The capture-folder tests check the overwrite confirmation by its bare resource number, 894, in every assertion about which message was shown and how often. A reader cannot tell from the test what 894 means. If the string table is ever renumbered, these checks break silently or test the wrong message. The same kind of literal ids run through the other UI and message-sink tests. These tests should name the overwrite-confirmation string symbolically, the same way the application does. Then they read as intent and stay correct when resource numbers move.

Today the CaptureFolder tests drive CheckNumberedFileName against a scripted message sink and assert on the message it raises. In OverwriteIsAskedOnceForARunOfExistingNames the first shown message is checked for id 894, type MB_YESNO | MB_ICONEXCLAMATION, and the offending file name as its argument. After that, sink.CountOf(894) tracks how many times the question has come up. The count stays at 1 through an agreed run and through a free name. It rises to 2 when a new run asks again and gets No, and to 3 on a further refusal. ResetMakesTheNextExistingNameAskAgain uses the same literal to show that passing nullptr resets the run, and that a name without an extension is checked as base000.

The problem is only readability and coupling. The number 894 carries no meaning in the test. It duplicates knowledge that belongs in a resource header, and a change in the string table would leave these tests asserting on an unrelated id. The neighbouring tests already have the same habit: the message-sink defaults test uses 894, the browser tests use 892, 893, 10006 and 32795, and the auto-capture panel tests use control numbers like 913 and 1183. So I mean to give all of them the same treatment through a shared ids header, and not to patch one file with a local constant. A local constexpr in each test would just spread the magic number around. Here I include "ids/VantorelIds.h" and use vtid::str::ConfirmOverwrite.

Nothing about the behaviour under test changes. The call sequence, the queued answers, the expected return values (0, 1, 2, -1), the expected output names and the counts all stay exactly as they are. Only the id expression changes. One thing to check is the type: ShownMessages()[0].id and CountOf presumably take an unsigned id, since the old literals were 894u and 894. The named constant has to compare and convert cleanly with those, without narrowing warnings or an ambiguous overload. I'll look at how the header defines it, as an enum or as constexpr UINT.

I also need the constant to really equal what the production code passes to ShowMessage for the overwrite prompt. Ideally CheckNumberedFileName itself uses the same symbol, so the test and the code cannot drift apart. That still needs a look.

The tests already pin down the behaviour that matters. They check that the question appears once per run of existing names, that a free name ends the run, that a No does not count as agreement, and that a reset makes the next existing name ask again. After the rename they should pass unchanged. That confirms the symbol resolves to the same id the sink records.